Several test files for the profile-data dialog and the category choices are not laid out the way the project's formatter lays them out. Long vector literals in expectations are wrapped by hand, and multi-condition `if` statements break in odd places. Trailing comments in the case tables are padded to columns that no longer line up with their neighbours. Running the formatter over these files today produces changes, which adds noise to unrelated reviews. The tests should read as the formatter would write them, with no change to what any test checks.

The tests themselves are fine. `ShowsTheFormWithOkFocusedAndFirstInTheTabOrder` compares the forward tab order against a twelve-entry vector of strings. `LabelsTheFieldsWithTheCategoriesBelowTheDescription` compares the visible labels against ten strings. The `HintShown` helper and the label loop each test a `Gtk::Label` against several conditions. The layout is the problem. The vector literals start right after `EXPECT_EQ(forward,` and are hand-wrapped with deep continuation indents. The init-statement `if` splits its condition after the second `&&` and aligns the rest under `label`. The `HintShown` condition runs as one long line. The trailing comments in the `cases[]` tables of `HintShowsWhileThePairMatchesNoCondAndNeverBlocksO…` and `APairMatchesWhenACondNamingItWouldDecide` are padded to differing widths. The formatter's column limit and alignment rules disagree with all of this, so each run rewrites these spots.

The simplest fix is to accept the formatter's output rather than hand-tune each spot. I could restructure the code to sidestep the wrapping, for instance by hoisting the expected vectors into named locals or splitting the `if` init-statement. That would mean touching test logic for a cosmetic goal and risking the code drifting again. So the expected vectors move to a fresh line after the first argument and fill to the limit. The `if` puts its whole condition on the continuation line after the init-statement. The long `HintShown` condition breaks after the second `&&`. The trailing comments get one space after the comma and are re-aligned within each run of commented entries.

The comment alignment is the edge case. The formatter aligns trailing comments only across consecutive lines that carry them. In the category-choices table, that is why the `Computers` comment collapses to a single space while `{"Accounting", "Regional", true}` and the two entries after it align as their own group. I have to be careful not to touch the string contents. One example is the byte escapes `Caf\xc3\xa9` and `Caf\xe9`, which the test relies on being different. Another is the exact label strings with their underscores, because `get_use_underline()` is checked against the leading `_`.

No behaviour changes, so nothing new needs testing. The check is that the suites still build and pass as before, and that re-running the formatter over these files leaves them unchanged. Other test files in the project probably have similar drift and are worth a look with the same run.